The information-page address is always built from the running program's own file name. That makes it impossible to check how names with blanks, "&" or "#" are encoded. The address should be buildable for any given program path, so a test can confirm that such names still give one valid address.

Today InformationAddress is a const member function. It fetches the executable path through GetModuleFileNameA itself, strips the directory and extension, and percent-encodes the name into the query. The function therefore depends on the running binary, and a test only ever sees the test executable's plain name. The encoding of blanks, "&" and "#" goes unchecked. The function uses no member state, so I make it static and let it take the program path as a parameter. I move the GetModuleFileNameA call into N1_2Click, which passes the result to InformationAddress, so what the user gets stays the same. I prefer this to a mockable path hook because a plain parameter is simpler and the lookup already has a natural place in the click handler.

The header declaration changes to match. The test should call InformationAddress with a path such as one containing "my tools" and "photo tool&#2.exe". It should then check that the scheme is http, the path is /info.php, pf is "w", and sn decodes fully to "photo tool&#2". The existing check on the test binary's address stays as a regression guard.